The test helpers that launch quorvel break under the tool's stricter behaviour. A script that defines no video_filter now ends the run, yet tests use an empty script to mean "no filter, pass the frames through". Tests also write the same output file repeatedly. The helpers should keep both working.

Today run_quorvel only adds --pix-fmt 444p to Y4M runs that name no pixel format. run_script always saves `script` as filter.lua and passes the script directory. An empty string therefore becomes an empty filter.lua, which is a script without video_filter. The other tests now expect that case to end the run with status 1, so every pass-through test built on an empty script would fail. I'll define an empty `script` as "no script at all", so the frames pass through. That keeps call sites unchanged, which is better than making each test invent a no-op filter. I also need to confirm in the implementation how "no script" is expressed to the binary.

Tests write the same outputs again and again, and the -y in my plan suggests that overwriting will no longer be silent. So run_quorvel will add -y unless the caller passes -n. A test that checks the refusal itself can still do so. Tests should pin down both cases: an empty-script pass-through that still exits 0, and a repeated write to one path.